The forge fuzzer keeps a process-wide memory of every profile and first byte it has already forged, and it skips any input that matches one of them. That makes each run's result depend on what the process ran before, so a crash found in a long run may not show up again when its input is replayed alone. It also adds hashing, a copy of each profile and extra headers that bring nothing to what is tested. The fuzzer should judge every input by itself alone, forging the warrior every time, with no state carried across calls.

Right now LLVMFuzzerTestOneInput parses the input into a profile and aborts if the name is empty, the transfer lies outside 0 to 100, or a weight list fails weightsHold. It then asks the global forged object whether this profile and data[0] were seen before. Forged keeps an unordered_multimap keyed by an FNV-style hash over the name, the race, priority and training lists, the attributes, the weighted lists and the transfer. Each entry stores a copy of the profile with the byte, and a hit is confirmed by comparing the profile and byte in full. The map is cleared once it holds 20000 entries. On a hit the function returns 0 before forging anything.

The trouble is that this memory makes the target stateful. The fuzzing engine expects each call to depend only on its input. With the cache, whether a given input reaches the forge depends on history, and the clear at 20000 entries makes that history even harder to follow. A crash tied to a certain profile can hide behind an earlier input that differed only in a remark or blank lines, and replaying the saved input alone takes a different path from the run that found it. Any saving from skipping duplicate profiles is small beside that loss. The engine already rejects inputs that bring no new coverage, and each saved entry costs a full profile copy plus hashing.

I could try to tune the cache, perhaps keying only on coverage-relevant fields or making the clear deterministic, but any cross-call memory brings back the same problem, so I'm removing it outright. That takes out the Forged struct and its global instance, and the early return in the entry point. Once they are gone, functional, unordered_map and utility are probably no longer used in the file, so those includes go too. I still need to check that nothing else in the file relies on std::pair or std::hash. The parse checks, the copy from blank and the seeding of RandomSource with 1 stay as they are, so forging remains deterministic for a given input.

A test should confirm that running the same input twice in one process drives the forge both times. It should also confirm that an input that crashed during a long run crashes again when run alone. An input whose first byte is the only difference from an earlier one should forge as usual, with no early return.